When a new cadre is saved straight into a unit, the membership it gets is not marked as bound to the unit or as counted in the unit's staffing, unlike cadres added through the unit's own add-members action. It should get the same kind of membership, so the unit treats a newly created member the same way as one added by hand.

Today `joinUnit` looks for a `tb_cadre_node` row for the cadre and unit. If there is none, it inserts one with only `ZwCadreID`, `dwID` and an order from `dm_.NextMemberOrder`. It never sets `bind` or `nobz`, so those are left to whatever the columns default to. Other paths write these flags explicitly, and unbound memberships may be treated differently when posts are refreshed, so the new cadre probably ends up with a weaker membership than intended. Adding the flags to this query would just make a second copy of the same insert. Instead I'll call the shared `units::ensureMember` with bind set and in-staffing set, which is what `addMembers` now passes too.

`ensureMember` returns `Result<bool>`, where false means the cadre was already a member. `joinUnit` only cares about success, so it should check `.ok()` and not the value. That way an existing membership still counts as success, and its flags are left as they are. The order becomes `max(zwOrder)+1`. For an empty unit the null max should come out as order 1. Tests should cover three cases: a new cadre saved into a unit gets one row with bind true, nobz false and last order; saving into a unit it already belongs to succeeds and leaves the row unchanged; and saving into an empty unit works.